Reports built from FastReport-style templates cannot print master-detail data yet. A data band over a detail dataset prints every row of that dataset for each master record instead of only the rows that belong to it. A band's Filter is ignored, and PrintIfDetailEmpty has no effect, so masters without details still print. The program needs a way to link a detail dataset to the current record of a master through pairs of key fields, and laid-out pages must show nested bands correctly.

Right now each Source in the prepared report carries only an alias and a DataSource pointer. The layout tracks a single current dataset and row, m_ds and m_row, and a Placed band remembers just that one pair plus its line numbers and aggregates snapshot. Nested data bands therefore lose the outer record. When a page is painted later, a memo in a detail band cannot read the master's fields as they were. paintPage also builds its EvalEnv and object rectangle inline, and memo heights are presumably worked out separately during layout.

I'll give Source a master alias and a list of {own field, master field} keys, filled from the Report's relations. Each dataset gets a Relation that resolves the fields to indices and lazily builds a hash from key values to rows, so a lookup doesn't rescan the detail set for every master record. The alternative is to evaluate a filter expression per row. That is simpler, but it is quadratic on large sets. Layout then keeps the current row of every dataset. Each placed band gets a rowSet offset into m_rowSets, which is m_sources.size() wide, or -1, so painting can restore all current rows. Each CompiledBand gets its detail bands and a filterNode, so a band's records can drop rows refused by the filter, and unless PrintIfDetailEmpty is set, records where no printable detail has a row. Because nested bands multiply, record visits need a cap. I'll factor placedEnv, memoTextHeight and printedRect out of paintPage so that layout and painting agree on rectangles, including ActualHeight objects with no text.

Tests should cover several things. Linked rows should print only under their matching master. Clearing the link with an empty field list should bring back all rows. Masters without details should be skipped unless PrintIfDetailEmpty is set, and Filter should be respected. Detail memos should show the master's fields in the rendered PDF output.